The editor tests have become wordy and repeat themselves. The Publisher editor test checks that pressing OK on an untouched new publisher writes nothing, then opens a second new editor to do the real entry, and it keeps a counting helper only for that one check. The Submission editor test already pins the "nothing edited, nothing written" rule. The Publisher test should cover only the stored publisher and its genre links, read more directly, and lose nothing it uniquely checks.

Today the test opens a New editor and checks its defaults: the Submit and Submitted options at Yes and No, and the first type and first genre selected. It then presses OK, expects the publisher count to stay at 1, opens a second New editor and types the Quarterly's name and address into that. Only this count check uses the `publishers()` helper. The rule it tests is the Submission editor test's to own, and that test is being renamed around writing nothing when unedited. In this test the check only adds a step before the part it is really about.

I will drop the OK-and-reopen step and the helper, and let the keystrokes go into the editor whose defaults were just checked. That editor is still open and untouched, so the entry that follows is the same: name, address prefix, and a control-click on the type list that has to leave one type chosen. The expected row for ID 2 and its links "1,4" are unchanged. I am keeping the New step and not folding the defaults into the Amend check, because the defaults belong to a new publisher and not an amended one.

I will also shorten the header comment to one line and tighten the comment before the Amend step. The Amend step still needs to check that the stored links 1 and 3 show as selected, that a range can be chosen, and that the range is stored. After these edits the test should still compile with the remaining helpers, and the `queryInt` usage elsewhere probably needs a look.